The "activity log could not be written" message is meant to appear once per log file while the program runs, not at every insertion. Today the record of which files the user has been told about is hidden process-wide state inside the log code. Nothing that inserts owns it, and every caller and test shares it. The record should belong to the insertion options. The search window inserts with a copy of the main window's options, so both must still share one record and the user is not told twice.

Today `logInsertion` works out a problem (a path problem, or the reason `appendToLog` fails) and hands it to `tellOnce`. That function keeps a list of told files in `platform::state<ToldLogFiles>()`, which is why this file includes the forms header. It returns early if the file is already in the list; otherwise it adds the file and builds the message. That state is global to the process, so no caller decides its scope and every test shares it. I plan a small value type that the `Options` struct owns. It holds the told list behind a `shared_ptr`, so copies of the options (such as the search window's copy) share one record, while a default-constructed one starts empty. Its `firstTime` can be const even though it appends, because the list sits behind the pointer. `tellOnce` becomes `tell`, which only builds and shows the message, and the forms include goes away.

The order of the check matters. `firstTime` must be asked only after a problem is found, so a successful write never uses up the notice. I keep `!problem.isEmpty()` first in the condition so it short-circuits. The key is the log file string exactly as given, so a blank path is recorded like any other. `logInsertion` now takes the record as a parameter, so the caller that logs from a request passes `o.logNotices`, and the existing tests pass a local or a fresh one. A test should pin down three things: a second failure on the same file is not reported, copied options share the record, and a fresh record reports again.